In the AAX version, the configuration row in the editor cannot show or set the instance's High quality setting. Users need that row to read the current setting and switch it, and the engine should follow. The setting must belong to the instance, not to the sound or the preset.

Today QRV_AAX_EditorWrapper only passes parameter edits to the controller, through setValue and EditorChange. The editor base class now declares highQuality() and setHighQuality(bool), so the AAX wrapper has to implement them. Whatever the row shows has to come from the data model, QRV_QVWG_2300_AAX_Parameters_Wrapper. The model keeps the flag in a separate parameter, and that parameter reaches the engine through the HiddenBlock rather than through a packet port. I don't want to route it through setValue and an index, because High quality is not one of the preset values. Presets and the A/B slots should leave it alone. So I call the model directly: its SetHighQuality touches the parameter, sets it and releases it, which lets the host record the change as an automation gesture.

The edge case is that there may be no controller yet, or the controller may have no model. In that case highQuality() returns -1 so the row can show that it doesn't know the value, and setHighQuality does nothing. The rest is handled elsewhere: the parameter is registered last, the chunk trailer carries a bit for it, and the render reads the hidden field. Tests should pin down two things. Loading a preset or selecting slot B must keep High quality on, with the parameter still at 1.0 and the latency at 61. And a HiddenBlock that the host sets up again must receive the flag on the next wake-up.